When the brewer picks a PDF file in the print dialog, its folder is remembered and the file is proposed again for that recipe. This happens even when the print then fails or the file is refused. The next print proposes a file that was never written and sends the brewer back to a bad path. Only a PDF that was actually written should be remembered and proposed.

Right now ShowPrinterDialog calls NotePdfChoice as soon as the dialog is accepted. That is before the printer is even checked for validity, and long before PrintRecipeSheet runs in PrintRecipe. So the kept PDF folder and setup.PdfFor are updated for a choice that may never turn into a file. ProposePdfFile then sees PdfFor matching and returns early. The dialog keeps showing the printer's own output file name, which may be the one that was refused. I want the noting to happen in PrintRecipe, and only after PrintRecipeSheet succeeds. If it fails, nothing is noted and PrintResult::Failed is returned as before.

In the other file, NotePdfChoice becomes NotePdfWritten. It records the written name in setup.PdfWritten and keeps its folder. ProposePdfFile then fills the dialog's file box from PdfWritten when the recipe matches, and from the kept folder otherwise, instead of relying on the printer's file name. A cancelled dialog must still note nothing. Tests should check two things. A failed or refused print leaves the next proposal at the kept folder plus the recipe name. A successful print is proposed again for the same recipe but not for a different one.